When an NTFS volume is found only because its partition entry was deleted, its live files come back as bare starts, not by name. Each should come back with its name, folder and runs, the way deleted files do. Recovery from a lost partition should list real filenames.

Right now the scanner handles a found volume like a mounted one. In examineRecord, only records that are not in use go to examineDeleted. Live records fall through to the live-file path, where only a start position is posted. For a volume whose partition entry is gone, that gives up the file's name, folder and runs, even though the MFT still holds them. I want a switch, set from the recovery control when pass.found is true. With it on, base records (baseReference() zero) that are in use and are not directories also go through examineDeleted, and the live-start path is skipped.

Several things in examineDeleted assume the record is free. Extension records have to match the base's in-use state, so the check becomes inUse() == (liveFilesLost && record.inUse()). The overwritten fraction must be zero for a live file, because its clusters are in use by the file itself. The tests should require every fls-listed document, on the GPT volume and on both MBR volumes, to appear by name.